The list of small kana that the mora counter folds into the preceding sound lives as a long run of case labels inside a switch. It is awkward to read, awkward to extend, and it does not say why small っ and ッ are left out. I want that set kept as plain, commented data that shows which characters count as small kana and why the sokuon is excluded, with no change to how any text is measured. Two long boolean expressions nearby also wrap unevenly and should be reflowed to match the project's formatting.

Today IsSmallKana is a switch with six lines of case labels covering ぁぃぅぇぉ, ゃゅょゎ, ゕゖ and their katakana counterparts ァィゥェォ, ャュョヮ, ヵヶ. After the switch it falls back to two ranges, halfwidth ｧ..ｮ (0xFF67–0xFF6E) and the katakana phonetic extensions ㇰ..ㇿ (0x31F0–0x31FF). The behaviour is correct. The problem is that the set is tangled up with control flow. Someone reading it has to scan the case labels to find out what is included, and nothing explains that small っ (0x3063) and ッ (0x30C3) are left out on purpose, since each is a mora of its own.

My plan is to move the code points into a constant array, kSmallKana, with a comment above it stating the rule and the sokuon exception. IsSmallKana then becomes a range-for over that array that returns true on a match. The two range checks stay exactly as they are. A switch could keep its labels and just gain a comment, but a table puts the rule and the data together and makes a later addition a one-line edit. A linear scan over about twenty entries costs nothing for this work, so I see no need for a sorted lookup or a bitset.

An unsigned short holds every listed value, since all of them are below 0x10000. Comparing an unsigned long c against it promotes cleanly, so code points above the BMP simply fail to match and fall through to the range checks, as they did before. I need to copy the list exactly, with the same 22 values, and add nothing. The old comments are the guide, and I should check each hex value against its glyph while moving it, because a typo here would change mora counts without any visible sign.

The other two edits are formatting only. IsPauseMark is rewrapped so the first line holds more comparisons. The betweenDigits expression in MeasureSpokenLength is broken onto one clause per line. Both keep the same operators, the same operands and the same grouping. In betweenDigits I must keep the parentheses around the previous-character alternatives and around the two digit ranges for beforePrevious, so that && still binds the way it did.

The existing tests for MeasureSpokenLength should pass unchanged. If no test pins it down yet, I would add one that feeds IsSmallKana each table entry and expects true. It should also expect false for っ, ッ and a full-size neighbour such as あ, and true at the edges of both ranges. That way the refactor is proven equivalent and the deliberate sokuon exclusion is guarded.